The blocking pool's public surface is muddled. The await-a-result entry point is named spawn_blocking, which sounds like fire-and-forget and sits awkwardly next to the coroutine spawning helpers. Beside it there is a real fire-and-forget path, detach_blocking, which depends on a thread-local "current pool" that is set implicitly, and it quietly drops work when no pool is present. I want a single, clearly named way to run a function off the scheduler thread and await its result. The detached variant and its hidden ambient state should go away, so the pool header only describes awaited blocking work.

Today the header offers two ways in. spawn_blocking(fn) returns an awaitable that runs fn on the pool, found through the awaiting coroutine's executor, and brings the value or exception back to the scheduler thread. detach_blocking runs fn without waiting. It has two overloads: one takes a pool explicitly, and the other reads current_blocking_pool(). That is a thread_local set by CurrentPoolScope, both in Runtime::run and inside each worker thread. The thread-local overload returns false and drops fn when the thread has no pool, and escaping exceptions are only logged. To make worker threads carry that scope, State holds a back-pointer to the pool, which is valid only because stop() waits for the threads.

The naming is the first problem. "spawn" suggests detachment, but this call is awaited, so I'm renaming it run_blocking and keeping the detached-coroutine helper as the thing called "start". The second problem is detach_blocking itself. It is ambient state that silently no-ops off the scheduler and worker threads, and it loses errors. I could keep it and only rename it, but the thread-local is the part that makes it fragile. Anyone who needs fire-and-forget blocking work can probably start a detached coroutine that awaits run_blocking, which keeps exception reporting in one place. So I'm removing detach_blocking, current_blocking_pool and CurrentPoolScope outright rather than preserving them.

Other changes follow from this. State loses its pool pointer and its constructor loses that argument. worker() no longer opens a scope. The DetachedJob wrapper and its log::warn call go away. The pool source includes the detached-start header instead of the old spawn one. Runtime::run probably installs a CurrentPoolScope, and that needs a look and removal. Every caller of spawn_blocking has to switch names, and every caller of detach_blocking needs a review to see what it should use instead. The header comments are updated to match: the examples mention hashing and compression rather than waiting on child processes, and the sentence about detach_blocking is dropped. The behaviour of the awaited path does not change. The handler is still touched only on the scheduler thread, and the first completion, whether from the job or from cancellation, still wins.

The tests get renamed to RunBlocking and must still pin down four things: the job runs on a pool thread while the scheduler keeps serving other coroutines; values and exceptions come back; void jobs propagate exceptions; and a cancelled wait leaves the job to finish, with its captures destroyed on the scheduler thread. The with_deadline cancellation table should list the blocking case under its new name. The tests of detach_blocking are removed along with it.